Modules loaded at run time can come from a different build than the program. A stale lanternfold-websocket.so from another build or prefix may be picked up, and then its function table may not match what the program expects. We want the program to use only modules built with it, and to say clearly why a module did not load.

Today the websocket module exports one hand-written extern "C" function, ltf_websocket_module_1. It stores the host in moduleHost() and answers &kModule. The program finds it by that versioned entry name and looks through several folders, so a module from another build with the same entry name would be accepted. The net, zip, avahi, ssh and tls modules repeat the same boilerplate. The ssh and tls modules also call OPENSSL_init_crypto from their entry functions.

I'm putting this into one macro in a new module_entry.h. It exports the entry and the build id the module was compiled with, so the loader can refuse a mismatched module. Bumping the "_1" suffix by hand would be easy to forget, and it says nothing about the table layout. Each module then includes module_entry.h instead of module.h and ends with LTF_MODULE(ltf::kModule). kWebSocketModuleEntry goes away, and callers of moduleTable lose their entry argument. The OpenSSL no-atexit call probably has to move into the shared entry or the loader, and that needs a check. A test should load a module built with a different id and see it refused, with moduleProblem explaining why.